Some learner names or file names begin with =, +, -, @, a tab or a carriage return. When the teacher opens the class record CSV in a spreadsheet, those cells are evaluated as formulas instead of shown as text. Such fields should display as written, plain signed numbers like -3 should stay numbers, and reading the file back should give the original values.

Right now csvField only decides on quoting, and only for a comma, a double quote, CR or LF. parseCsv hands each field back unchanged. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=1+1". The usual remedy is a leading apostrophe, which LibreOffice Calc and Excel take as "show this as text". I want the reader to take that apostrophe off again so values round-trip, so I am adding a guard and unguard pair to the header and having csvField and parseCsv call them.

The tricky part is ambiguity. A value that already starts with apostrophes followed by a formula starter, like '=1, needs one more apostrophe, so that removing exactly one always restores it. "'t Hooft" and a lone "'" are left alone, because what follows the apostrophes is not a starter. A sign followed by digits, with an optional decimal part, is left as a number, but "+27 82" gets guarded. Guarding comes before the quoting decision, so "\rx" becomes a quoted "'\rx". Tests should pin down each of these cases and a full append-then-read round trip for a learner named "=1+1".